Several line memory tests open a stored database read-only with the same three lines each time: a HistoryStore, an error string, and an assertion on OpenReadOnly. Those copies should go. Reading a database the way the history tool does should be one short line in each test, and a failure should say which database could not be opened.

Today each test declares a HistoryStore and a std::string error, then calls ASSERT_TRUE or EXPECT_TRUE on OpenReadOnly(db, error). The replay tests' Stored helper does it one way and the store tests do it another. The failure message shows only the error, not the path. I want a small type in the shared test helpers header that derives from HistoryStore and opens the database in its constructor. Callers then write `const test::StoredDatabase store(db);` and still call Intervals and JournalEntries on it directly. A free function returning a HistoryStore would depend on the store being movable, which I'd rather not check.

A constructor cannot use ASSERT_TRUE, since that macro needs a void function. So the check becomes EXPECT_TRUE. A failed open still fails the test, but the test no longer stops there. The row-count assertions that come next should catch an empty store, and I'll report both the db path and the error. The header now needs gtest and HistoryStore.h. Each test that repeated the open switches to the new type, and the existing tests keep covering it.